A long `--explore` search cannot be cut short without losing everything for that phase. Ctrl-C or SIGTERM kills the process, and because the phase's figures are written only after the explanation and exploration finish, none of that phase's output survives. I want the timed figures written as soon as the timed runs end. A SIGINT or SIGTERM during the search should only stop the search, and the best order found so far should still be reported and marked as stopped early. After that, the run should end with an error naming the signal. An exploration started from a given `--order` should also say so in its report.

Today `measure_phase` works through the phase in a fixed sequence. It runs the warm-up runs, then the timed runs. On the last timed run it builds the report, then runs the explanation and the exploration when the options ask for them. Only then does it return `MeasuredPhase` for the caller to write. Neither SIGINT nor SIGTERM is handled anywhere in this path. So a signal arriving during a long exploration ends the process, and that phase's timing figures are never written, even though they were final well before the search began.

The fix has two parts. First, the figures must go out early. I'll add a `phase_measured` hook to `PhaseObserver` and call it right after the report is built and before any explanation. At that point `measured` holds no result, explanation or exploration yet, and the hook's comment will say so. Second, a signal must stop only the search. The library's `explore_phase` is gaining a `stop` pointer in its options and a `stopped_early` field in its result. I'll point `stop` at a file-level `std::atomic<bool>` that a signal handler raises, and record the signal number in a `volatile sig_atomic_t`. I'll add a static_assert that the atomic is lock-free, because it is written from a handler.

I don't want a handler for the whole process lifetime. Outside an exploration, a signal should end the run exactly as it always has. So the handler lives in a small RAII guard that installs it with `sigaction` and restores the previous action in its destructor. The guard leaves alone any signal whose previous disposition is `SIG_IGN`, so a run started with that signal ignored keeps ignoring it. It also restores only the signals it actually installed, so a failed `sigaction` is not undone wrongly.

The guard goes up before the explanation, not just around the exploration, because the exploration needs that explanation's chain. Otherwise a signal arriving between the two would end the run without the phase's exploration output. A signal during the explanation simply stops the exploration before its first candidate. To keep `measure_phase` readable, I'll move that logic into `explain_and_explore`, and pull the given-order fit check and the warm-up loop out into helpers as well.

After a phase is written, the command has to act on the stop. So `exploration_stopped(phase)` returns an error naming SIGINT or SIGTERM, with the phase as its location, and `exploration_stop_signal()` returns the signal so the process can probably end with it once the output is out. The command's loop checks this after flushing each phase.

`explore` also takes a `given` flag. When the search starts from a given order and nothing beats that start, the library's "production" kind is misleading, so I'll report "order" instead. `from_given_order` and `stopped_early` are carried into `PhaseExploration` for the text and JSON writers, which emit them only when they hold. Tests should pin down the following: a stop flag raised before the start places nothing, and one raised after the fifth candidate keeps the same best as a five-candidate search. A phase with only one possible order should explore nothing, never report a stop, and return production's order.